When an error message closes while the game runs in polled input mode, the key or click used to dismiss it is not flushed and reaches the game as a press. Dismissing an error box should never feed input to the game, whatever the input mode.

GameErrorHandler saves PolledInput and forces it to 1 while FatalErrorPage or ErrorBox is up. Afterwards it restores the saved value, and only when the mode was not polled does it call FlushEvents. So in polled mode, whatever closed the box stays queued and the game sees it as a real press. The splash screen juggles the same global in its Init and CleanUp. That global, together with KeyHits, KeysDown and CharQueue, is being dropped in favour of the game's Input object, so the save-and-restore has nothing left to restore.

The handler therefore just calls FlushEvents after the message in every case. Fatal errors end in EndAfterFatalError before that, and the headless Notify path also flushes. The splash screen's CleanUp loses its PolledInput branch and keeps a plain ClearInput. Call sites and tests that read Mouse or KeyHits probably need to move to Game->Input. The test for the error box should check that PeekEvent returns EVENT_NONE after a non-fatal error, not PolledInput. It should keep the checks for one flip and the log entry.